A transaction puts all of its files on one SQLite connection. SQLite attaches only a fixed number of databases to one connection. Adding too many different files today fails late and obscurely. Adding them should instead be refused up front with a clear error that gives the limit. Several instances of one file should count as one.

Transaction::add checks that the file is open, that the transaction is not already active and that the file's driver can take part in a transaction, then records the file. At begin, every distinct disk path gets attached to the transaction's one connection, and SQLite caps attachments at SQLITE_LIMIT_ATTACHED. That cap is fixed when the library is built and can only be lowered at run time, so the only fix is to know the cap and refuse the extra file in add. I read the cap once through sqlite3_limit with -1 on a throwaway in-memory connection and cache it in a static. I fall back to 10 if even that open fails. The maximum is one more than the cap, because the first file is the connection's main database. I count distinct diskPath values, so a second instance of a file already present is always accepted.

The refusal returns 80, NoTransactionSupport, with text that names both numbers. The header comments need to describe this. A test should add maxFiles() files successfully, accept another instance of the first one, and refuse one more. It should also check that the text contains the number, and that a begin, write, commit cycle works across all of them.